Skin pictures for the glTF export are read through SDL_image today. A tool that only needs the pixels still has to bring up SDL, and when a read fails the only reason it gets is whatever SDL_GetError holds. The wanted outcome is that skins and other pictures (PCX, PNG, TGA, BMP, JPEG, on disk or inside an archive) decode without SDL, with a short reason on failure. The rows must match SDL's readers exactly, PCX included, so exported textures do not change.

ReadSkinAsPng picks DecodedImage::FromArchive or FromFile depending on CFileSystem::InArchive. Both go through SDL, and on failure it copies SDL_GetError into `error`. Because of that, the skin exporter links SDL only to read bytes into RGB or RGBA rows. I want a decoder that needs no SDL: stb_image for the common formats and the engine's own PCX reader for ".pcx" in any case. I'll put it behind a Decode that takes the bytes and a name, plus a Read that takes a path and covers both disk and archive. Each reports a short reason in `why`. ReadSkinAsPng then becomes one call to Read and passes the reason straight through.

The FromFile/FromArchive path isn't something I can extend, because it is SDL underneath. FlipRows has no SDL dependency, so it should probably move out of the SDL-bound source into code the core decoder can use. The core decoder has to hand back rows bottom first, the way DecodedImage does. Channels must be 4 when the file has alpha and 3 otherwise, so HasAlpha, and with it the cut-out decision, stays the same.

The decoded-image test already builds PNG, TGA and BMP pictures with ImageMagick and checks that memory and file agree. I'll add a palette PCX and a truecolour PCX, both with alpha off and 3 channels. For every case, Read must give the same channels and the same pixel bytes as the SDL file read. That pins down row order, PCX palette handling and the alpha decision against SDL's own output.